When a tape recording fails because compression throws, the deck only prints the exception and the user gets no report that says why. A splice can also leave the tape's file unable to be reopened, and the deck still keeps that tape loaded, so later reads and writes go through a dead handle. The deck should report a reason every time a recording fails, say when the recorded data could not be reopened, and stop using a tape it can no longer read or write.

Today, when recordSample or finishRecording catches an exception from the compressor, it prints error.what() to stderr and then calls recordingFailed. recordingFailed builds a TapeRecordingFailure only if tape->recordError is set, and that error is never set on this path. So a compression failure gives the user nothing to see. I'll set recordError to TapeError::compressionFailed in both catch blocks. I'll also pass tape->recordedNotReopened into TapeRecordingFailure, so the report can say that the recording was written but the file could not be opened again. That needs the new error header included, and the failure struct needs to take the extra field.

After a failed finish, a splice may have closed the tape's file and then failed to reopen it. Leaving that Tape in the deck means later play or record goes through a closed stream. The simplest fix is to check tape->file.is_open() after recordingFailed and eject the tape when it is closed. eject() calls finishRecording, which would recurse, so I'll pull its delete-and-reset part out into a separate dropTape helper and have eject call that too. The failure still has to be recorded before the tape goes, because recordingFailed reads the tape's fields. Tests should check three things: a throwing compressor produces a failure with the compression reason, an unreopenable splice leaves no tape loaded, and the failure report still carries the reopen flag.